File comparison and opening for reading only accept whole paths. Code that already holds an open folder, such as the backup walk, has to rebuild full paths, and it cannot tell the open to refuse a link where a backup entry must not be followed. The comparison also reports its answer in a fragile way: "different" and "could not read" both come back as false, told apart only by whether errno is zero.

I want both to work on a file named inside an open folder, with optional extra open flags. Whole paths should keep working. The comparison should report same, different or unreadable as distinct outcomes, so callers never have to inspect errno.

Today `OpenForReading` takes a path and calls `open` with read-only, close-on-exec, no-controlling-terminal and non-blocking flags. `SameBytes` takes two `std::string` paths and returns a bool. To separate "the bytes differ" from "a file could not be read", it clears errno at the start. The `Differ()` helper resets errno to 0 before returning false. A missing or non-regular file sets errno to EINVAL if nothing else set it. Callers therefore have to read errno after a false result. That ties correctness to no other call touching errno in between, and it spreads a convention that is easy to get wrong.

The need comes from working relative to open folder descriptors. The listing and per-folder lookups are moving to their own folder code, and `CopyFileSafely` now takes a source described by folder and name and returns a `Status`. For this to fit, reading a file has to be expressible the same way. I'll describe the file as a small value holding a folder descriptor, a name and extra flags, declared in the header beside `UniqueFd`. `OpenForReading` then becomes one `openat` that ORs in the extra flags. Whole-path callers pass AT_FDCWD, and backup entries pass O_NOFOLLOW, so a link in their place fails to open. I prefer this to adding a separate "no follow" open function because a single shape serves the copy, the comparison and any future reader.

For the result I'll return a three-valued enum: same, different, unreadable. A failed open, a failed `fstat` or a non-regular file on either side is unreadable, and so is a negative `ReadBlock` or a failing `read` of the extra byte. A size mismatch, a zero-length part from `b` before the block is matched, or differing bytes means different. At end of file, one more byte read from `b` decides: none is same, any is different, which catches `b` having grown after the `fstat`. With errno no longer carrying the answer, `Differ()` has no callers, and the errno reset at the top can go.

Every caller of `SameBytes` and `OpenForReading` needs updating. Each caller must build the folder-and-name value and switch on the enum instead of testing errno. The callers probably sit in the backup and verification code, and I'll go through each one. Callers that used to log the errno reason for an unreadable file need a look, because errno is still whatever the failing call left, but it is no longer promised.

Tests should pin down the following. Identical files give same. Files of different sizes give different, and so do files of equal size with one differing byte. A missing file or a directory on either side gives unreadable. A symbolic link opened with O_NOFOLLOW gives unreadable, while the same link without that flag compares as its target. A file opened relative to a folder descriptor compares the same as when opened by its full path through AT_FDCWD.